The helper that builds the "value out of range" message for a calendar file names its report parameter with a single letter, `p`. That says nothing about what it holds. As part of a wider pass replacing terse names across the code, it should get a descriptive name, and the message users see must not change at all.

`ValueOutOfRangeMessage` takes the path and a `TValueOutOfRange` called `p`. It builds the German message from `p.Key`, `p.Value`, `p.Min` and `p.Max`. The name `p` hides that this is the problem `FindValueOutOfRange` found in the sheet settings. Other parts of the code are getting the same treatment, for example a file descriptor member losing its abbreviated name. I'll call the parameter `problem`, because it is the found fault and not just some range. I'm keeping the type name `TValueOutOfRange` and the function name, since callers depend on them and only the local name reads poorly.

The longer name makes the concatenation too wide, so I rewrap it, breaking before `" bis "`. The pieces and their order must stay identical, including the `\r\n` breaks, the typographic quotes and the closing period. A test should pin the exact message text for a sample key, value, min and max. That proves the rename and rewrap changed nothing the user sees.